The tests for ranking foods by a nutrient are too weak to catch real mistakes. When a group has fewer foods than asked for, the test only checks that the top list is not longer than a loose bound. Over the whole table it only checks the list lengths and that the first entry beats the last. A ranking that showed wrong values, listed a food twice, skipped a high-value food or let a marker value in would still pass. The tests should check the lists against the food table itself, for several nutrients, so the query window's rankings can be trusted.

Right now `RankingSkipsMarkersAndKeepsTableOrderOnTies` counts the group's foods into `before`, before the five test foods are added. It then asks `RankFoodsByNutrient` for `before + 10` and only requires `all.top.size() <= before + 2`. That bound allows an empty list, or any subset. The whole-table iron case asks for 20 and 20 and compares only positions 0 and 19 of each list. Nothing ties a listed value to the food it names, and nothing shows that a food left out belongs outside the list.

For the small-group case I'd rather derive the expected answer from the table. After the foods are added, I filter on `类别1` equal to the group and collect every food whose field 28 is above 1E-9. That keeps 甲 and 乙 at 900 and drops 丙's 3E-10 marker. I ask for that count plus 10 and require the top list to hold exactly those names. I sort both sides before comparing, because order among ties is already covered by the `top[0]`/`top[1]` checks above, and here only membership matters. The bottom list must still be empty. `before` then has no use and goes away. I add `ASSERT_GE(positive.size(), 3)` so the case fails loudly if the group's data holds only the two added foods.

For the whole table I'll add a separate test that loops over fields 28, 4 and 22, so iron, energy and one more mg field are all covered. For each field I build a map from food name to value over every row that is non-null, above 6E-10 and has a non-empty name. I ask for 20 at the top and 30 at the bottom. The two counts differ so that swapped arguments would show. One check lambda then walks each list. Every listed name must be in the map, with a value equal to its own. Neighbours must be in order, descending for the top and ascending for the bottom. No name may appear twice. Every food outside the list must lie on the right side of the last listed value, with ties at the edge allowed.

I considered keeping the old spot checks and adding a few more, but that copies the same weakness. I also considered reusing whatever filter the ranking code applies for markers, but the test should stay independent of it. That is why the threshold is written out here: it sits above the marker values the test feeds in and below real data. `ASSERT_GT(values.size(), 60)` makes sure 20 + 30 really is a partial selection, so the edge checks mean something.

One edge case is worth a look. The map is keyed by name, so if the table holds two foods with the same name, the map keeps one value and the equality check could flag a correct ranking. I think names are unique, but I should confirm that against the data. The value comparison also parses `row.value` back to a double and compares it exactly with `asFloat()`. That only holds if the ranking formats values without losing precision, as the existing `"900"` check suggests. This still needs confirming for the other fields.

The `RankHeader` cases stay in the first test unchanged. The new code uses `QHash` and `QSet`, so their headers may need including if nothing pulls them in already. The tests should pin down that the lists are exactly the true extremes of the table with honest values, not just lists of the right length.